Music played through the TimGM6mb soundfont clips and distorts. The synthesizer gain is raised above FluidSynth's default because that default is too quiet, but TimGM6mb's samples are louder than FluidR3's and overdrive at that level. Music should play clean with TimGM6mb and stay as loud as it is now with other soundfonts. The in-game player and the offline song renderer should still sound alike.

Right now NewMusicSettings takes only the sample rate. It silences FluidSynth's warning, info and debug logging, sets the sample rate, and fixes synth.gain at 0.5 for every soundfont, noting that the default 0.2 is too quiet. It also turns on dynamic sample loading. The function is shared on purpose: FluidMusic::LoadSynth and RenderSong both call it, so live playback and offline rendering sound the same. The clipping happens because TimGM6mb's samples are hotter, so the single gain of 0.5 overdrives them.

I'll pass the soundfont path into NewMusicSettings and choose the gain from it. TimGM6mb gets 0.3 and everything else keeps 0.5. Both callers already have the path before they create the settings: LoadSynth has its soundfont argument and RenderSong has the result of FindSoundfont. So I need to change the declaration in the header and update both call sites. I'm keeping this choice inside NewMusicSettings rather than letting each caller adjust the gain afterwards, because doing it in one place is how the two paths stay alike. I detect the font with a substring search for "TimGM6mb" anywhere in the path. That is simple and case-sensitive, so a renamed or differently cased file would fall back to 0.5. I accept that for now. A test should check that synth.gain reads 0.3 for a path containing TimGM6mb and 0.5 for a FluidR3 path.